Two test files each carry their own copy of a helper that finds an unused loopback port, and both copies ignore failures from socket, bind and getsockname. The tests should share one helper that reports failure plainly instead of returning a meaningless port.

Today the net engine test has `FreePort` and the HTTP client test has `ClosedPort`. Both do the same thing: open a TCP socket, bind it to 127.0.0.1 on port zero, read back the assigned port with getsockname, close the socket and return the port. Neither checks any return value. If socket fails, bind and getsockname run on -1, and ntohs is applied to a zeroed address, so the caller gets port 0 and takes it as real. The test support code already holds LoopbackListener, so I will put one shared function there. It lives in the yfx::test namespace, is declared in the listener header with a note on its use, and includes the socket headers it needs.

The shared helper returns -1 when the socket cannot be opened or when bind or getsockname fails. It still closes the descriptor on every path once the socket exists. Both old copies get deleted, and their three call sites switch to the new helper. The port is only free at the moment of the call, and the header comment should say that. No separate test is needed; the existing "cannot connect" and nghttpd tests exercise it.